When the program runs as root with the web engine's sandbox on, the web view quietly does not start. The yellow band then shows the usual "missing component" text, which tells the user to download something that is already installed. The band should instead give the engine's real reason, in its own words, and it should be fully visible. Once the condition clears, the web view should work again.

Today webViewAvailable() returns false in three cases: no makeView is installed, euid is 0 with QTWEBENGINE_DISABLE_SANDBOX empty, or the view is disabled for testing. addMissingBand always puts webViewMissingText() in a label inside a band of fixed height kBandHeight. So the root case gives the same download advice as a truly missing engine. That advice is misleading, and the root case cannot be tested, because geteuid() is read directly. I plan to have a single function return the reason as a string. It gives the missing text for the first and last cases, a Spanish message quoting "Running as root without --no-sandbox is not supported" for root, and an empty string when the view is usable. webViewAvailable() then becomes a check that the reason is empty, so the two can never disagree. For tests I add an optional root override that falls back to geteuid().

The longer message does not fit in 30 pixels. For any reason other than the missing text, the label gets word wrap and the band keeps kBandHeight only as a minimum, with a vertically fixed size policy so it grows to fit. The missing case keeps its fixed height. The test sets the engine and forces root with the sandbox variable unset. It checks that WEBVIEW returns null, that the band quotes the engine and drops "descargando", and that the band is at least the label's heightForWidth. It then checks that clearing root gives a view and an empty reason, and restores the environment. A SII window test covers the same band and checks that the file is still prepared.